Programs built on this shared layer can't list their own commands in --help. The usage text always stops after the common options, so a program that accepts extra commands gives users no way to discover them. Each program should be able to add its own command lines to the help output.

Today ProgramIdentity carries a name, a title, a purpose line and a viewer title. PrintUsage prints "Usage: <name> [options]", then the purpose, then the fixed kOptions block, and nothing else. A program has nowhere to hand in text describing its own commands, so --help can't mention them. The identity a program registers through RegisterProgram is already where its help-related strings live, so I'm adding one more optional string there rather than introducing a separate registration call or a hook. The new field holds preformatted --help lines, and PrintUsage appends them right after kOptions.

Some programs have no commands of their own. For them the field is nullptr and the output has to stay exactly as it is now. PrintUsage therefore substitutes an empty string when the field is null. The default g_id in the other file gets an explicit nullptr so that it lists every field. Any aggregate initializers of ProgramIdentity elsewhere probably still compile, since the missing trailing member is value-initialized to null, but I should still check them. A test should show that --help output is unchanged when commands is null and that the commands text appears directly after the options when it is set.